Batch and window conversions can only reuse each source's base name, and they cannot change picture size, so users must run a second tool to resize or rename. Users want a resize step that runs after the default effect and output names built from a pattern with fields such as name, counter, date, camera, size and target format, lower-cased unless asked otherwise. Also, answering "Yes to All" or "No to All" to an overwrite question should steer the rest of the run. After "No to All", sources whose outputs already all exist should not be read or decoded at all.

Today the run is set up entirely from RunSettings: formats, colour mode, metadata, jobs and a pixel limit. Output stems come either from SetOutputStems or from the sources' base names, made unique by UniqueOutputStems. The overwrite policy is read from settings_.OverwriteMode when a slot is planned, so it is fixed for the whole run. The only control that can be changed from outside while the run is going is Cancel, an atomic flag. So an answer given in the middle of the run cannot change what happens to later outputs.

For names, I want one free function, PatternStems, that expands a pattern for every path. The counter is the path's position in the list, starting at 1. An empty pattern means "{name}", so the old behaviour stays the default. The stems are not unique at this point. Both the batch front end and the run itself can then feed them through UniqueOutputStems, and batch mode can first prefix each stem with its sub-folder. The {format} field cannot be filled until the target extension is known, so Plan has to fill it for each output rather than once for each stem. RunSettings gains Resize, NamePattern and KeepCase. The run names its outputs from these only when no stems were given and no override applies.

For overwrite, I make the policy an atomic int, overwrite_, seeded from the settings in the constructor, and add SetOverwriteMode so the prompt handler can store an answer. Plan should read it once into a local, so each slot makes one consistent decision. In Ask mode, a target that exists at planning time should be marked and encoded only if the answer is to write it. That is why I split the commit work into ReadPicture, AskAndWrite and Place. AskAndWrite and Place return Committed, so that enum has to move above the new declarations. A source whose outputs are all present under Skip should never reach ReadPicture. To make that checkable I add a Decoded counter to RunCounters. The interface also probably needs to show the source list and the output folder when it asks, so I add Sources() and OutputFolder() accessors.

Edge cases: an answer can arrive while other workers are already encoding, so the new mode applies to every output not yet put into place, not only to later plans. Patterns containing "/" produce sub-folders, so uniqueness must be checked on the full relative stem. Without KeepCase, fields taken from the source are lower-cased, while literal text in the pattern should probably be left alone; ExpandNamePattern needs a look to confirm that. Loading an empty file should say so plainly rather than report a reader's error.

Tests should check these points. PatternStems with an empty pattern gives the base names in lower case. The {n} counter starts at 1 and follows list order. Case is kept with KeepCase. Duplicate stems are renamed and reported. After switching to skip in the middle of a run, Decoded does not rise for sources whose targets all exist. Switching to replace overwrites the targets that were waiting to be asked about.